Running many simulated games from the command line is slower than it should be. Each game rebuilds its whole session and listener and copies the board. It also draws from the game's general random generator. The simulation entry point should reuse one setup across all games and use a generator suited to simulation, so that large runs finish quickly while staying reproducible from the seed.

Today runSimulation reads the board files and keeps only the values. A comment there says copying the messages into every game would cost most of the time. It then builds a Random from fixedSeedSource(seed), reseeds it, and calls simulateGame once per game. Each of those calls builds a fresh GameSession and SimulatedPlayer, registers the listener, and moves a board into the session. So the per-game setup, and whatever indirection Random's seed source carries, is paid on every game.

The rules side will offer a GameSimulator that owns the session and listener once, strips the messages itself, and between games resets the listener and starts the session afresh. It will also offer a SimulationRandom seeded directly. With that in place, this entry point can read the whole board and stop trimming the messages itself, since the simulator keeps only the values. I build one simulator before the loop, call play with a SimulationRandom made from the seed, and let the reported seed still come from the option or the current time. The ContentError handling and exit code 2 stay as they are. Tests should check that one seed gives the same summary on repeated runs, and that the 49-moving-throws case still holds.